When I compare a backup from the backups window, that window closes. To look at the next backup I have to open it again. The differences window also never says what it is comparing the image with, so with several comparisons open I can't tell them apart.

Wanted: the backups window stays open until I close it myself. Each differences window names its source: the backup, the file, or the controller's device.

Right now this test checks the differences table found after the compare button is clicked, but never checks whether the backups window stayed open, and then returns whatever result the dialog already has. Comparing probably finishes the backups dialog, which is why the test never closes it itself. I want the test to connect to `QDialog::finished` before clicking and record whether it fired. It should also count the `editor::DifferencesDialog` children of the form while the backups window is still up, expecting exactly one. Then the operator closes the window with `reject()`.

Counting under `w.form` also matters because the table must be parented to the main form, not to the backups dialog. Otherwise it would disappear when the operator closes the backups window, and the later checks on rows, the untouched image and the empty image folder would fail. The table then needs a source line. For a backup it reads "Резервная копия: " followed by the backup's path as listed by `BackupStore`. Its siblings read "Файл: " with the path, or "Контроллер на " with the device. The label should use plain text format, so a path that looks like markup is shown as written rather than rendered. That is asserted for the file case, and it probably wants the same care here.